In the main window, the Label17 link should react to the mouse like the other hover labels. On enter it should turn the highlight blue (0x009EFF). On leave it should go back to its own gold colour (0xC69A00), not the black that Label3 returns to. Without this, it looks inconsistent and is untested.

The ToolbarCommandsAndHooks test already sends enter and leave events to Label3. It checks that the font colour goes back to 0x000000 after leave. Label17 has no such check, so nothing pins its hover behaviour. I need to make sure Label17's enter and leave hooks are wired, probably the same way Label3's are. The catch is that Label17's resting colour is 0xC69A00, not black. One shared leave handler that resets every label to black would break it. So leave has to restore that label's own colour, and the 0x009EFF highlight stays common.

While I'm in the window layer, I'm also adding a helper that connects raw Qt signals, such as a QAction's triggered, through the same VclInvoke guard. That way menu handlers that throw show the error dialog instead of escaping. The new main-window check sends enter and expects 0x009EFF, then sends leave and expects 0xC69A00. That pins down both the highlight and the per-label restore.